Two render tests each build the same Sierpinski tetrahedron scene by hand: four half-scale transforms toward the tetrahedron corners, equal weights, the pick table, indexed coloring, no baseshapes and fractal type 0. The copies have already drifted slightly. I want one shared definition of that scene, so every test renders exactly the same fractal and a future fix only has to be made once.

Right now SetUpScene in this file allocates 2048×2048 buffers and sets the image scale and offset. It then fills gTransformCoefficients for four transforms: 0.5 on the diagonal, zero off-diagonal, and translations at half of each entry in kVertices. Each transform gets weight 0.25. It sets gPickTransformCount and gTransformCount to 4, calls BuildTransformPickTable, turns off gUseBaseshapes, selects coloring mode kIndexedColoring (8), sets gFractalType to 0 and calls SelectFractalTypeKernel. SetUpSierpinskiTetrahedron in the test support code repeats almost all of this, but it also zeroes gBaseshapeCount. That is exactly the kind of drift I want to stop.

I could have this file call SetUpSierpinskiTetrahedron directly. But that function also runs InitGlobalState, seeds the random states with 2024 and resets symmetry and mirror state, and those side effects don't belong in this setup. So I'm moving only the scene portion into InstallSierpinskiTetrahedron, declared in sierpinski_tetrahedron.h, and calling it from both places. Here it goes in the same spot, after the buffers and image transform and before the camera angles and UpdateCameraMatrix. Once that is done, kVertices and kIndexedColoring in this file have no remaining uses, and the support file no longer needs the pick-table, coloring, kernel-framework and baseshape includes. This file probably also picks up the gBaseshapeCount reset now; with baseshapes off that should be harmless, but it is worth confirming. The existing tests should still pass unchanged, and that is the main check that the rendered tetrahedron is identical.